The Windows test driver hides a one-line step behind a small helper, AsShown, whose name doesn't say what it does: convert a caption to UTF-8 and strip its access-key markers. I want each place that reads a menu, command-button or message-box caption to state that conversion directly. Behaviour must stay exactly the same. The goal is to make it obvious where access keys are stripped and where they are kept.

Today AsShown takes a wide string view and returns WithoutAccessKeys(Utf8(caption)). It has three callers. In Text, it handles a menu entry's string read with GetMenuStringW and a CommandButton's ControlText. In the message-box reading loop, it handles the WindowText of each child that reports DLGC_BUTTON, and that stripped caption is also what becomes defaultButton. Text already returns plain Utf8(shown) for controls that are not buttons. Behind the helper, the stripped and unstripped branches look more different than they are. With only three uses and a body of one expression, I'd rather inline it than rename it. Writing WithoutAccessKeys(Utf8(...)) at each site puts the two branches side by side in the same terms.

The one thing I need to check is the argument types. AsShown gave every caller a wstring_view. After inlining, Utf8 receives a raw wchar_t buffer in the menu case, a wstring_view for buttons, and a std::wstring from WindowText. I have to confirm that Utf8's overloads accept all three and produce the same result, especially that the menu buffer is read up to its terminator. The existing tests for menu captions, button captions and message-box buttons should pass unchanged. They should pin down that "&"-marked captions come back without the marker, and that the default button's recorded text matches its stripped entry in buttons.